Two places each keep their own idea of which file stands at a path: the sound file reader and the table store. They use different fields, types and timestamp precision, and each reads it from stat its own way. One shared definition is wanted, so both agree on when a file has changed, while keys already written stay the same.

Today the sound file header declares a FileIdentity with dev_t and ino_t, size, modifiedNs and changedNs, plus a qHash. Its source file has a local nanoseconds helper that builds the identity from fstat in SoundFile::adopt. The store header declares a different FileIdentity with quint64 device and inode, size, and separate modifiedSeconds and modifiedNanoseconds, with no change time. It also declares identityOf(path), which calls stat. I'm moving both onto a shared platform identity that keeps nanosecond modification and change times. In this header I alias it with a using declaration, so SoundFile's interface keeps the same name. SoundFile::adopt can then build its identity from platform::identityOf(info).

The store's stateKey formats the modification time as seconds and nanoseconds. To keep stored keys stable, I split modifiedNs back into those two numbers by dividing and taking the remainder by 1000000000. For times before 1970, truncating division would not match tv_sec and tv_nsec, so that edge case probably needs a look. Store identities will probably now include the change time, so their equality becomes stricter. Callers of the store's identityOf should still compile through its alias. Tests should pin down that stateKey gives the same string as before for a given stat result, that rewriting or replacing a file changes the identity, and that qHash still agrees with equality.